The UI description reader trusts template files too much. When a node names both a template and a sub-controller, and the template's root also names one, the built view can end up with two sub-controllers. The node's attributes are meant to replace the template's, so the node's sub-controller should replace the root's. A file can also ask for absurd template sizes, nest templates in one another without end, or have a template include itself, and then one build makes a huge number of views. Reading and building should stay bounded, and each problem should be reported clearly.

Today a node naming a "template" builds that template's view and applies its own attributes on top. The sub-controller does not follow that rule. The node asks the current controller for its sub-controller, and then the template's root asks for its own as well. A view meant to carry one controller gets two. I want the including node's sub-controller to take the place of the root's, just as its other attributes do. So buildTemplate and buildNode need a way to say "take no sub-controller of your own", defaulting to true. The root falls back to its own only when the node gets none. The test must pin down the exact order of createSubController and verifyView calls, and that each view carries exactly one controller, deleted with it.

The other problems come from hostile or careless files. A template "size" is turned into integers later, so I check it as two numbers while reading. Each extent must lie between 0 and kMaxTemplateExtent, taken as 32767 to match 16-bit window coordinates, and NaN has to fail the comparison. Template nesting deeper than kMaxTemplateNesting makes reading fail. Clearing the templates on failure leaves no half-read state.

A template that includes itself is not an error. It is built without that inclusion and noted, since templatesInProgress already tracks the chain. Shallow but wide inclusions can still multiply, so a viewsBuilt counter stops a createView after kMaxViewsBuilt nodes. The nodes left out are noted rather than failing the build. A name-to-index map keeps template lookup fast. The header comment must list the new reasons reading can fail, and the tests should cover each limit.